Scripts cannot read or change a movie clip's scale-9 grid. `clip.scale9Grid` is invisible to ActionScript. A grid only ever comes from the sprite definition when the clip is built, and it can never be replaced or removed afterwards.

Setting `clip.scale9Grid` to a rectangle-like object with x, y, width and height in pixels should install that grid, and its children should be told they are now under a scale-9 grid. Reading the property should return a Rectangle, or undefined when there is no grid. Assigning null or undefined should remove the grid.

Right now the `GmvSprite` constructor copies the definition's grid into a block from `GMemoryHeap::AllocInHeapOf` and placement-news a `GRect<float>` into `scale9Grid_`. Nothing else ever touches that pointer. `SetMember` tries the standard members and then forwards to the user script object, and `GetMember` has no case for the name either. So script writes land on the script object and never reach the grid. The clip's children also get no state update. I want a single `SetScale9Grid(const GRect<float>*)` that both the constructor and script use. That way the allocate-and-copy logic lives in one place, and the constructor stops hand-building the rect.

`SetScale9Grid` frees any existing block with `GMemoryHeap::FreeBlock`, then copies the new grid into a fresh block if one is given. It then sets `State_Scale9` when the clip owns a grid, or when its parent already carries the flag. Without that second case, clearing a nested clip's grid would wrongly drop an inherited state. After that it calls `RefreshScale9Flag`, which probably pushes the state down to the children, and finally `MarkRootDirty` so the next draw picks it up. Because the constructor now goes through this path, I still need to check that `MarkRootDirty` and the parent check behave while the sprite is still being set up.

The stored form is the awkward part. The definition's grid sits in the `GRect` fields as x, y, width, height in twips, not as left/top/right/bottom. I keep that convention rather than converting: the drawing code already reads definition grids that way, and a second meaning for the same struct would be worse. So `right` holds the width. I'll say so in a comment and in the header.

For the setter, I handle `scale9Grid` in `SetMember` only when `environment_` exists. Null or undefined clears the grid. So does any value that `ToObjectInterface` cannot turn into an object, rather than failing silently. Otherwise I read x, y, width and height through `GetMember` on the object and convert each with `ToNumber` times 20 into twips. Both accessors share one table of the four names. For the getter, I return undefined when there is no grid. When there is one, I divide the fields by 20 and build a Rectangle with `GASNewGeomObject` from the new builtin-class include, releasing my reference after `SetObject`. If that allocation fails I return false.

While I'm in this code, `SetLevel` and `GmvScriptCharacter::BuildTargetPath` both spell out the same four `GmvMessageFormatter` calls for "_level{0}". I'll add a static `FormatWithInteger` on `GmvScriptCharacter` that returns the buffer, use it in both places, and drop the formatter include here.

A test should create a clip with a child box and trace `typeof(clip.scale9Grid)` before anything is set, expecting undefined. It should then assign {x:1, y:2, width:30, height:40} and read back x and height as "1 40". It should also pin down that `QueryScale9Grid()->right` is 600, to confirm the twips storage, and that the child has `State_Scale9`. Finally, assigning null should clear the grid, the child's flag, and make typeof undefined again.